The module version check tied to the shared "Karty" connection is no longer wanted. Modules should open without consulting a required version number. The check and its description should be gone from the connection helpers so that what remains covers only the busy-server report and temporary Id tables.

Today the connection header declares two module version routines. wymaganaWersjaModulu returns the required number for a module, or 0 for an unknown one, and SprawdzWersjeModulu returns a bool that callers probably use to decide whether a module may go on. The header's opening comment also lists the version check as one of its jobs. Since the check is unwanted, I am removing both declarations and trimming the comment to the busy-server report and temporary Id tables. I could instead make SprawdzWersjeModulu always return true, but that keeps dead code and a misleading API in place.

The definitions and every call site have to go too. Callers that branch on a false result lose that branch and simply continue. Whatever query or table they read a required version from probably needs a look to see if anything else still uses it. SprawdzZajetoscSerwera, jestZajetoscSerwera and the connection-switching functions stay as they are. A test should confirm that the project builds with no remaining references, that each module opens without the check, and that the busy-server report for Firebird -913 still works.